Fault-injection test programs that replace operator new to make the nth allocation fail count the VM's own heap blocks twice: once where the caller checks the allocation and again inside operator new. Failure points drift, so some steps are never tested. Each block should count once.

Today sqAllocate takes memory from the nothrow form of ::operator new and throws std::bad_alloc when it gets null. Its callers already call sqCheckAllocation, which is where a test's fail-the-nth-allocation hook counts. A test that also replaces operator new sees the same block go through its own counter a second time. I want these blocks to skip operator new entirely, so I take them from std::malloc. I keep the null check and the throw. I also add a matching sqFree. The other option is to drop the caller's check and rely on operator new, but that ties the counting to whether a test replaces it at all.

Memory from malloc must not reach ::operator delete. So every place that frees these blocks has to switch to sqFree. That covers SQRefCounted's operator delete, the block cache when it empties its lists, and sqFreeBlock's uncached paths. The BlockCache unpoison step stays as it is. I still need to check for any other place that frees sqAllocate memory. One edge: malloc(0) may return null, which would now throw, so I should confirm no caller asks for zero bytes. A test should fail each allocation in turn and check that every step is reached once. A sanitizer run should report no mismatched free.